The three blending routines for layers, solid colours and coverage masks only accept a target pointer that is already offset and a size that is already clipped. Every caller works out for itself which part of its drawing lies inside the surface, then offsets both the target and source pointers by hand. The same bounds and offset arithmetic now appears at the button, panel and caption-title call sites, and each copy is a chance to get an edge wrong. I want these routines to take the whole target area and the drawing's position, and to do the clipping themselves.

Today `BlendLayer`, `BlendColour` and `BlendMask` each take a target pointer with a stride and a width and height. They loop over exactly that many pixels and trust that the caller has already cut the rectangle to fit. So the button drawing computes left, top, right and bottom against `surface->width` and `surface->height`. The panel tint does the same from `-at.x`, `-at.y` and `area.right`/`area.bottom`. The caption title does it again inside its `lay` lambda, against a right edge that stops at the caption buttons. The button and the caption title then offset the source by `(top - y) * stride + (left - x)`. That is one algorithm written three times with different variable names, and it is easy to get wrong there.

I will give the routines a `PixelArea` (bits, stride, width, height) plus the drawing's x and y and its full width and height. They clip inside, through one helper, `EachRowInside`. It computes the intersection once and hands each row a pointer to the first target pixel, the index of the matching source pixel, and a count. The three routines keep their per-pixel bodies (`Over`, `Premultiplied`, the coverage taken from the top byte) and differ only in the lambda. I separate the area's stride from its width on purpose. The caption title can then pass a band whose width is the clipped right edge while its stride stays `window.backgroundWidth`. The "stop before the caption buttons" rule then becomes just the area's size. I could have kept the old signatures and added a clipping wrapper, but then the raw entry points would stay around and invite more hand clipping.

The new signature drops the source stride and assumes the source rows are packed at `width`. That holds at every call: the button shapes are indexed by `wi`, and the caption mask by `maskWidth`. For the caption, the mask now lives in a zero-filled vector rather than a DIB. The `GdiFlush` calls before each blend stay where they are.

Edge cases include a drawing hanging off any edge, a negative position, and a drawing wholly outside the area. When right is not past left, the helper returns early. When bottom is not past top, the row loop simply never runs. Because `line` starts at or below `y` and `left` at or right of `x`, the source offsets are never negative. The panel call passes `area.right` and `area.bottom` as the size at `-at.x`, `-at.y`, so its clipped bounds probably match what it computed before.

A test should blend into a target whose stride exceeds its width. It should check the layer fully inside, cut on each side, at negative coordinates, and fully outside, and confirm that pixels outside the area, including the stride padding, stay untouched.